Practice runs and drill answers leave no record today. Once a run finishes, nothing remains of when it started, whether it ended normally or was stopped, or which characters were answered right or wrong. We want each run and each drill answer recorded so results can be reviewed and progress tracked.

SendPreamble finishes the preamble by enabling Timer2, resetting PlayedCount and clearing InPreamble. That moment is the real start of a run, so I put a run-start hook there. ShowStatistics computes EffectiveSpeed from PlayedCount and elapsed time, shows it on panschnitt and then disables Timer2. That is the normal end, so I record a completed end there, after the speed is set, so a recorder can probably read the final figure. The hooks live in a small record_hooks header, so the sending code only makes a call and does not know how records are stored.

An aborted run never reaches ShowStatistics. So in startRun, after SendCurrentExercise returns, I record an unfinished end when s.StopRequested is set. Drill answers are logged in askCharacters, with the uppercased answer compared to s.CurrentChar. A blank answer also gets logged, as a wrong one. Tests should check one start and one end per run, with the right completed flag, and that nothing is recorded twice.